When a host sets an OnNewObject listener, every string member call (length, charAt, toUpperCase, indexing) creates a temporary String object just so it can be reported. Hosts that only care about their own classes, like the script session that binds Velkoran objects, pay for this and run string code much slower. Such hosts should be able to opt out of these temporaries without any change in what scripts see.

Today TJEngine::StringMembersDirect refuses the fast path whenever OnNewObject is set. It does the same when textScratchBusy_ is set or when the factory's string class is not the built-in TJStringObject. So any listener at all forces a real String temporary per member call. The listener exists only to report objects, and many hosts ignore value temporaries. I'll add a ReportValueTemporaries flag that defaults to true on both TJEngine and TKestrin. With a listener set, the engine then bails out only if the flag is true. The busy check and the class check stay as they are. TKestrin::ConnectObjectReports copies the flag into the engine, and ScriptSession sets it to false. I'm not switching the listener off for the host, because it still has to see its own objects.

The test runs one script with the flag on and off. The output must match either way: 3, b, ABC, c. With the flag on, the listener sees four String temporaries plus the object literal, so five reports. With it off, it sees only the object, so one. That proves real objects are still reported when temporaries are skipped.